The browser test fixture cannot make the gateway report a line problem, such as a serial port gone or a device server away. Because of that, nothing checks that the web page shows such a problem among the line's figures and clears it once the problem ends. A test should be able to raise and clear one.

The fixture's gateway lives on its own polling thread, which loops calling Step and sampling the exchange count into an atomic. The gateway already takes a line problem with a timestamp through its own SetLineProblem. But the test body runs on another thread, so calling into the gateway directly would race with Step. I won't stop the polling thread or add locking inside the gateway. Instead I'll have the test hand the message over: a mutex-guarded optional string that the fixture's public SetLineProblem fills. At the top of each iteration, the polling loop takes that string, passes it to the gateway with the current steady time, and resets it. An empty string clears the problem, so it still has to be delivered. That is why "nothing pending" is an empty optional, not an empty string.

This adds the mutex and optional headers and a private helper for the take step. The new browser test should check three things. The line metric starts as "reached". After a problem is set, the metric shows the message and carries the problem class. After it is cleared with an empty string, the metric returns to "reached" without that class.